Today the fit command will write its `-o` output over any file it reads: the measurement, the `--config` starting configuration or the `--target` file. A slip of the output name destroys the input. The command should refuse an output that is the same file as any of its inputs, including through links or other spellings of the path, and say so as a usage error. The usage text should also note that `--output` is the long form of `-o`.

In `runFit` today, once `readSettings` succeeds I open a `DesignSession`, import the measurement and later save to `args.value("output")`. Nothing compares that path with the positional measurement, `args.value("config")` or `args.value("target")`. Any of them can therefore be overwritten, and the fit may still be reading from it. Comparing path strings would miss `./a.tsn` against `a.tsn`, symlinks and hard links, so I compare by file identity with the shared `outputOverInput` helper, which uses `std::filesystem::equivalent`. It takes optional inputs, so an absent `--config` or `--target` can be passed directly. An output that does not exist yet makes `equivalent` report an error, and that counts as no clash. The other writing commands (import, netlist, response, the board ones) get the same check.

I run the check after settings are parsed and before any file is opened, so nothing is read or written when it fails. It goes through `usageError`, like the other argument problems. The usage line gains `--output` and the "not one of the files read" note. Tests should cover an output equal to each input, reached by a different spelling or a link, and expect a usage error with the file unchanged. A fresh output name must still succeed.